On a Wayland session the hotkey boxes in the main window still look usable, but no combination can be grabbed there. At startup every hotkey is reported as a failure in an error box. The window should instead say plainly that hotkeys cannot work in this session and why, and point the user to the tray menu or the control window. The saved combinations must stay intact so that an X session can still use them.

Right now RegisterHotkeysAtStartup tries to register each non-empty hotkey through the grabber. Without an X display every attempt fails, so the user gets one error line per hotkey, and the tray menu still lists combinations that do nothing. ReregisterHotkeys on save would fail the same way. The cause is the session type, not the combinations, so treating each hotkey as failed is wrong. I'm adding ShowHotkeysUnavailable to the form's declaration and a word-wrapped label, LblHotkeysUnavailable, that sits under the boxes and starts hidden.

When Grabber->Available() is false, startup writes one log line and shows the notice. Because the window has a fixed size, I grow its fixed height by the notice's lines. The four boxes are disabled, every id is set to -1, and the menu gets empty hotkey texts. Reregistering returns true right away, so the ini file keeps its combinations. I am not clearing the boxes, because the stored combinations are still valid for X. The notice wording depends on whether a global shortcuts portal is present. A test should check both variants of HotkeysUnavailableText.